When the editor's popup grabs the pointer and keyboard, events over the editor's own windows on the same X connection go to those windows and never reach the popup. A click on the editor should close the open menu, and all keys should reach the popup while it is open.

X11ChildWindow::Grab calls XGrabPointer and XGrabKeyboard with owner_events set to True. With that flag, the X server sends an event that falls in any window of the grabbing client to that window as usual. Only events outside the client are redirected to the grab window. The editor's main window lives on the same connection, so a click on it goes to the editor and not to the popup. The popup never learns that the click landed outside it, and the menu stays open. Keyboard events behave the same way.

The fix is to pass False for owner_events in both grab calls, so every event is reported relative to window_. The popup then sees clicks anywhere, including over the editor, and can close itself. The retry loop over kGrabAttempts and the GrabNotViewable defaults stay as they are. The popup now has to work out from the event coordinates whether a press lands inside it. That code still needs a look. A test should click the editor while a menu is open and check that the menu closes. It should also check that keys and repeats still reach the grabbing window.